When every password-hashing slot is in use, each further login or registration request blocks and waits with no limit. Under a burst of logins, request threads pile up behind the hasher and the server stalls. A request should wait only briefly, and only a bounded number may queue. Past that, the client should get a "busy, retry soon" reply rather than a hang or a 500.

Right now a Slot in the hasher takes m_mutex and calls m_wake.wait until m_free is above zero, then decrements it. That wait is unbounded, and nothing limits how many callers sit in it. Each password hash is deliberately expensive, so one burst can tie up every HTTP worker thread inside the constructor. I'll keep a count of waiters, m_waiting. If no slot is free and the queue is already at m_maxWaiting, the request is refused straight away. Otherwise it waits with wait_for for at most m_waitMs. If the predicate is still false when that returns, the waiter count is decremented and the request is refused. Refusal is a Busy exception. The alternative is a status return, but that would force every hashing call site to thread the result back up. An exception reaches the server's exception handler, which can turn Busy into a busy reply with Retry-After and keep real failures logged as 500s.

Both new constructor arguments are clamped at zero. A zero maxWaiting means no queue at all, and a zero waitMs means only an immediately free slot is taken. The caller that builds the hasher probably needs to pass values from the server options, and that needs a look. Tests should pin down three things: an immediate Busy when the queue is full, a Busy after the timeout, and m_waiting returning to its earlier value on every path so slots and queue places never leak.